When the host changes one of the plugin's input parameters, undo and redo can take that change back. This happens with the host's automation, its own controls, or a MIDI control change through the mapping. The user presses undo in the editor, and the state the history restores still holds the parameter's old value, so it overwrites what the host set. Host changes are not user edits. They should never become undo steps, and no undo or redo should revert them. The history should keep the user's edits undoable while it always reflects the host's latest values.

Today the instance keeps an incremental history of kept states behind CLockedHistory, which applies any pending update under the state lock before an undo or redo. Host-driven parameter changes go through CVSTPlug::setParameter into ApplyParameter, and nothing tells the internals that the host made them. The kept states on either side of the current one still carry the values from before. Restoring any of them brings those values back and undoes the host's automation. The editor's own gestures also come back through setParameter, so I first need a way to tell the two apart. SetFromHost on the adapter can return whether the value was new, because the editor's adapter already holds the value it sent. ApplyParameter passes that result up, and setParameter calls a new notification only when it is true.

The notification may arrive on the audio thread, so it cannot take the state lock. I'll give each input parameter an atomic flag, with index 0 being Bypass, plus one atomic "any pending" flag. That means two stores per call, with an index check against the count. The actual work happens later in FoldHostChanges, under the state lock. It gathers the current values of the flagged parameters and writes them into every kept state on both sides of the current one. Making each host change an undo step would be the more obvious route, but it is wrong: automation would flood the history and undo would still fight the host.

Rewriting a kept state needs a serializable that reads its "inputParams" object and overrides only the listed values, leaving every other item as stored. A missing item stays missing rather than gaining a default, and a parameter index outside the stored count is ignored. The filter index is the host index minus one, so Bypass needs its own handling, probably somewhere other than the params object; this still needs a look. The fold has to run inside ApplyPendingUpdate before UpdateCurrentState, and also before any state is read elsewhere, so CLockedHistory now needs a reference to its owner.

A test should set a parameter from the host between two user edits, then undo and redo, and check that the host's value survives in every restored state. It should also check that an editor gesture echoed through setParameter is not counted as a host change, and that an out-of-range index is ignored.